Several test fixtures that run the relay tool against a real serial port repeat the same setup. Each one writes a COM1 settings file, builds the relay options, constructs the tool and calls Form_Load. The board-on-port test also carries its own hand-rolled port and ask helper. Any change to how the tool is started has to be copied into every file. These fixtures should share one setup path so that they stay consistent.

Right now the Modbus-slave fixture and the pseudo-terminal and board-process fixtures all do the same things. Each writes "COM1\r\n9600\r\nNONE\r\n8\r\n1\r\n" to settingsFilePath, fills relay::Options with the folder, a PortResolver, the scripted dialogs and a no-op quitApplication, then constructs relay and calls Form_Load. I plan to fold that into one shared helper in a test header, startToolOnCom1(folder, dialogs), that returns the started tool.

Folding it only into this fixture would leave the duplication in the others, so the helper goes in a header every port test includes. A failure inside the helper can't abort the fixture the way ASSERT_TRUE on the settings write does now. So the helper should probably return null when it fails, and callers check `w && w->MSComm->portOpen()`. That keeps the dialog texts in the failure message. The board-on-port test gets a matching shared receiving port with open/ask and error(), so its raw QtSerialPort plumbing goes away too. The existing tests must keep passing unchanged. That includes the check that Combo1 shows "33" after load.